The sampling helpers WrapCoord and SpotUntrapped, like the spectrum colour helpers, run once per pixel but are only plain `inline`, so the compiler may not inline them in hot loops. Per-pixel work should get the project's stronger inlining treatment so image processing stays fast.

Right now WrapCoord and SpotUntrapped are declared `inline`. That allows multiple definitions across headers; it only hints that the compiler should inline the call, without requiring it. Both are called for every pixel sampled. WrapCoord does a float conversion, a range check that calls RaiseInvalidCall, and then wraps the whole part. SpotUntrapped checks width and height, then accumulates weighted components. Call overhead on that path adds up. The spectrum helpers ScaledSpectrumEntry and SpecColorPartAt have the same problem, so I mean to mark all of them the same way: include util/per_pixel.h and switch them to MARVANE_INLINE, which is probably a force-inline macro. The other option is a compiler attribute written out in each file, but one shared macro keeps it portable and consistent. The sampling_detail helpers such as Accumulate stay plain `inline` for now.

Behaviour must not change. The error paths through RaiseInvalidCall, and the wrapping at and below zero, should act exactly as they do now. The macro must still give inline linkage so that including the header from several files does not break the build. A test should check that WrapCoord and SpotUntrapped return the same values as before on negative, zero and boundary inputs, and that they still raise on width or height ≤ 0.